The rule for what counts as a corner key, and the grouping of keys that share a time into cuts and jumps, is written out separately in several places. That includes the track checker, the production-track tests, the spline code and the viewer. The component min/max scan is duplicated in the same way. The copies can drift: the viewer already finds shared times by its own adjacent-key test. I want one definition of each that everyone calls, so the checker, the tests and the tools cannot disagree about what a cut or a range is.

Right now checkTrack finds shared times itself. It walks the edited track, groups runs of keys with equal time, and records each run longer than one as a string of 'C' and 'S' kinds. It marks corners with a file-local isCornerKey that tests w above 2.5. For each range in the facts it scans the same component for its lowest and highest value. The production-track test repeats all of this with its own isCorner and component helpers. The spline code has a private isCorner with the same threshold, named kCornerThreshold there. The viewer has its own sharedTimes, which returns a vector of times by comparing neighbours.

The cause is plain duplication. The fix is to make the spline file's rule the single public one. I'll declare isCornerKey next to Track and define it after bakeTrack using kCornerThreshold, then drop the copies. The shared-time grouping and the range scan move into the facts file as sharedTimes and componentRange, declared in its header with utility included for the pair. checkTrack and the test both call them. I'd rather build the viewer's list of times from the map than keep its separate neighbour loop. The map is keyed by time, so iterating it gives times in ascending order with no repeats, which is what the old loop produced on sorted keys. To avoid clashing with the new sharedTimes, I'll rename the viewer's function to cutTimes.

Some edge cases need care. componentRange reads keys.front(), so it needs a non-empty track; the header comment should say so. In checkTrack, whatever guards edited.front() earlier still needs a look to confirm it protects this call too. sharedTimes on an empty track returns an empty map. Both new functions are defined above trackComponent in the file, so componentRange depends on its header declaration being visible there, which it probably is.

The existing production-track test should still pass unchanged in meaning: corner counts, control-point totals of 1024, shared maps and ranges all now go through the shared helpers. A direct test of sharedTimes on a small track mixing corner and smooth keys at one time would pin down the kind order.